Importing a text export from another flashcard program keeps only the words. The sounds and pictures it names, such as "[sound:bark.wav]" or an <img src="cat.png">, are dropped even when the media files sit right beside the export. Importing into the editor should bring those files into the program's own sound and picture folders, and each new pair should name the copied files. When a named file cannot be found, the status bar should say how many could not be imported, so the learner knows something is missing rather than losing it silently.

The reader side already picks media names out of the fields. A question's "[sound:x]" becomes the pair's questionSound, the answer's becomes answerSound, and an <img src> becomes picturePath. The wizard also has a census of media. What is still missing is the step after the wizard is accepted, where ImportIntoEditor turns the result into a grid. The files have to be looked up relative to the export's own folder, copied into quiz_sounds and quiz_pictures under the program folder, and the pairs pointed at the copies. A name whose file is absent should not stay in the pair as a dangling reference. It should be left empty and counted.

I want this to be a frame-level test, because the copying and the status message belong to the frame's handling of the command, not to the wizard or the reader. The test file has three rows that cover the cases. The first is a question sound that exists as an empty file, which checks that an empty file still counts as present. The second is a picture inside the answer field, which must also be stripped out of the displayed answer text. The third is an answer sound, tweet.wav, that is missing. The test checks that the grid keeps "dog" with the markup removed, that SoundOne and Picture hold the bare file names, that SoundTwo is empty for the missing sound, and that both copies exist in the program folder.

The message text is pinned exactly as "1 of the sounds and pictures named in the file could not be imported." The count is the thing to get right here: one missing file out of three names. Other cases still need a look, such as name clashes in the target folders, but this test does not cover them.